The water the saturated zone gains when its water table moves during a sub-step is hard to check on its own. Nothing lets a test give it a table move and a soil state and check the result by hand. The wanted outcome is a standalone recharge calculation, in mm, that covers these cases: the groundwater model coupled; the table rising or falling within one layer or across layers; and base flow, groundwater exchange and river terms.

I want the recharge as a free function next to UptakeFactor and DrainablePoreVolume. It takes the column workspace, the SoilRecord and a small TableMove struct holding the old and new layer and elevation, dt, the ms factor, base flow and the river totals, plus the per-layer gwExchange rates. A struct keeps the call readable where a dozen scalars would not. The workspace is passed whole because theta0, theta, thetaSat, zBound, dz and q all come from it, so the header has to include soil_column_workspace.h. Where the recharge is worked out today is probably in the solver. The call site still needs a look, so it uses this function and the arithmetic does not drift.

When coupled, the result is only the flux into the table's layer: -factor × q[newLayer-1], or zero when newLayer is below 2. Within one layer, I find the mean content of the unsaturated part above the lower of the two table positions. That uses theta0 on a rise and theta on a fall, and I skip it when the unsaturated depth is zero to avoid dividing by it. The crossed layers add or subtract their content change. On a rise, the new layer's content is corrected by dt × gwExchange[b] / dz[b]. The base flow, gwExchange[0] and, when riverOn, riverOut minus riverIn are scaled by the factor. A test on four 0.5 m loam layers should check a rise within a layer, a fall and a rise across a boundary, the coupled flux, and the summed flux terms against hand values.